The capture tool keeps several useful pieces to itself: reading the finished frame back as top-down RGB, writing it to a PNG that only appears once complete, naming frame files by millisecond, and giving each schedule entry a readable scene label. Other programs in the project need exactly the same things, and they also need to load the show without the music starting. Copying this code would let the copies drift apart. These pieces should be shared, with the capture tool's output left unchanged: the same files, the same frame names and the same benchmark labels.

Right now `render_at` draws the frame and then does the readback itself. It sets `GL_PACK_ALIGNMENT` to 1, reads the back buffer with `glReadPixels` into a scratch buffer, and copies the rows in reverse order so the image comes out top-down. That depends on the file-local `width` and `height` of 800×600. `write_png` writes through stb under a `.part` name and renames it when done, removing the temporary on any failure. `frame_name` formats `frame-%07u.png`. `scene_label` and `entry_label` map a schedule entry to a name for the benchmark rows. Because all of this lives in the capture tool's anonymous scope, no other program can reuse it.

The cause is simply where the code sits. My plan is to move the readback and PNG writing into a shared frame/PNG unit and the scene naming into a shared scene-names unit. The capture tool then includes those two units and drops `stb_image_write.h`, `scenes/scenes.h` and `show/timeline.h`. `render_at` becomes `draw_frame` followed by `glReadBuffer(GL_BACK)` and one shared call that fills `rgb`. I keep the `glReadBuffer` call in the tool because which buffer to read is the caller's choice. The packing, the flip and the frame size belong to the helper. The `width`/`height` constant goes with them, so the frame size is defined in one place.

I could instead make these helpers non-static right where they are and let other tools link against the capture tool. That would tie unrelated programs to its option parsing and process handling, so a small common unit is cleaner. The scene name table is the part most likely to go stale. It is a hand-kept list pairing function pointers with names. With a single shared copy there is only one list to update when a scene is added.

The show startup in the other file changes in step with this. `start_show` becomes `load_show` followed by `start_music`. `load_show` does all the loading and then `set_resting_state`. Music now starts after the resting state is set, not before, and I don't expect that to matter. The split lets a program that only renders frames load the show and stay silent. The silent-fallback message in `start_music` is unchanged. I still need to check whether `start_offscreen_show` in this tool should call `load_show`.

Several edge cases must survive the move. The helper has to keep the alignment setting, or rows will be padded wrongly. It must keep the row flip, or every PNG comes out upside down. The `.part` cleanup on failure has to stay, because the tool's help text promises that a failure or Ctrl+C leaves nothing behind. Frame names must keep seven zero-padded digits so existing directories still sort and resume. The labels must keep their exact text, because benchmark output may be compared between runs: "(no scene)", the "crossfade X -> Y" form, "sculpture_on_rings (mode N)", and "?" for an unknown scene. `capture_video` and the benchmark code probably still call `frame_name`, `write_png` and `entry_label` by those names, so I need to confirm the shared headers declare them with the same signatures.

A test should render one frame at a fixed time and compare the PNG byte for byte with one the tool produced before the move. That check covers orientation and size. It should also check that `frame_name(0)` and a large value format as before. It should pin `entry_label` for a plain entry, a crossfade, a sculpture mode entry and a time outside the schedule. Finally, it should force a write failure and confirm that no `.part` file is left behind.